The chart JSON the command writes carries the shown texts, the bold luck pillar, the reversed view, the export text and the computed values. It leaves out the detail readings that the chart logic already works out. Those are the ten-god names, the twelve stages and the void marks of the four pillars, the void pair, the luck pillars, and the annual pillars counted from the request's present year. Anyone reading the JSON has to work these out again from raw values. Please add them to the chart JSON under a "details" member, with stable key names and order.

Right now chart_json builds its object from the chart's shown texts and a block of computed values. That block ends with luck_years, jd_present and jd_anniversary, and then the object is returned. The details module already provides chart_details, which takes the chart, whether the hour is known, and the present time. It returns per-pillar stem god, hidden god, stage and void flag, the void pair, the luck entries, and the annual pillars. Nothing serialises any of this, so the readings never reach the command's output.

I'll put the serialisation in a helper in an anonymous namespace next to chart_json and attach its result as j["details"] at the end. The helper passes !request.record.hour_unknown and request.now to chart_details, so the unknown-hour handling stays inside the details code. The JSON layer does not repeat that rule. The layout is "pillars" keyed year/month/day/hour, then "void" as text via void_pair_text. After that come "luck" as an array of {stem_god, stage} and "years" as an array of {year, pillar, stem_god, stage, void}. The year's pillar is joined from stem_name and branch_name, so I need core/tables.hpp as well as chart/details.hpp. I'm using ordered_json so key order stays fixed and consumers can rely on it. The member holds about fifty small values, so I reserve each object and array before filling it. That costs little and avoids repeated growth. The alternative is to fold the readings into the existing computed-values block. I'd rather not, because that block mirrors Chart fields, and these readings are derived from them.

Edge cases: with an unknown hour, the hour pillar should come out as placeholder text with void false, which the details code is expected to supply. The place-name table has four entries, and I index it by a loop counter that runs up to d.pillars.size(), so that size has to be four. The annual pillars start at the present year given by the request's "now", not the wall clock.

The header comment on chart_json needs to mention the new "details" member. For the test, I'd parse a batch line with an unknown hour and a fixed "now". It should check the key sets and their order at each level, and the day stem god "日主". It should check the hour placeholders, the void pair text, and that the luck and years counts match kLuckPillarCount and kAnnualPillarCount. It should also check that the first annual year and pillar come from "now", and that a later void year is flagged.